Two test files each carry their own copy of the same code for giving the test process mounts of its own, falling back to a private user namespace when a plain mount namespace is refused. The copies can drift apart. I want one shared helper in the test support code that both tests use. When the hosts-mapping test cannot get private mounts, its skip reason should also say why the system refused.

Right now mapTheName in this test tries unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to setgroups and maps uid and gid through a local writeProcFile. Then it makes "/" recursively private. Each failure, except the setgroups write whose result is ignored, returns its own short reason: "no mount namespace", "no user namespace" or "no private mounts". The mount-disk test has nearly the same code under the name enterPrivateMounts, with its own copy of writeProcFile. I plan to move that function into a new tests/support/private_mounts.h as test::enterPrivateMounts and have both files include it. Both local copies of writeProcFile go away.

I keep the bool return and don't pass reasons back through a richer type. The other test already uses a bool and only needs pass or fail. The cost is that mapTheName can no longer tell which step failed. To make up for that, I add strerror(errno) to a single "no private mounts: " message. For that to be right, errno must come from the failing syscall. The helper must not let close or a later call overwrite it before it returns false. A non-root run where user namespaces are off is the edge case to check. The shared implementation file also has to be added to the test build, which still needs a look. The tests themselves should still either map kName to 127.0.0.2 or skip with a reason that names the refusal.